Whether a setting counts as a password is decided in several places, each with its own check. Some use a private helper in the dedicated server, others do their own lowercase search for "password". The client menus reach into the dedicated server code just to ask this. There should be one shared rule that every part of the project uses, so that masking and hiding of passwords stays consistent.

At the moment this client file includes the dedicated server header only to call netgame::privateSetting. It uses it in editingPrivateField, to mask typed text while a password field is being edited, and in runMenuKeyToken, to print "set:" tokens for private names as "***". Elsewhere the same idea is copied several times over. The server console, the profile cvar line and the world configstrings each do an asciiLower search for "password". The dedicated server has its own case-insensitive loop built on dedicatedIeq. These checks probably agree today, but nothing ties them together.

I'll move the check into a small util header that holds util::privateSetting, and point every caller at it. That includes the menu painter, serverSettingAllowed, dumpUser, otherCommand, shownRequest, dynamicConfigstrings and the Dedicated cvar paths. The client then no longer needs the dedicated header. I'm not keeping netgame::privateSetting as a wrapper, because the point is to drop that dependency. Tests should pin down that a name matches whenever it contains "password" in any case, anywhere in the name. They should also cover empty names and names shorter than the word, and check that menu key logging still prints "***" for a private set: token.